The map window takes its tile servers, routing, search, reverse-geocoding and other web services from the "GoogleAPI" section of the settings. Today the settings dialog's GoogleAPI page has fields only for the initial view bounds and the home position. Changing a service host, for example pointing driving directions at a local routing server, means editing the ini file by hand. Users want every map service to appear as an editable field on that page. An empty field should fall back to the built-in default, and that default should show greyed in the field so users can see what is in use.

The GoogleAPI tab of TSettings builds a form layout with two line edits, m_initialView and m_home. load() fills them from Config while m_loading suppresses write-back. The map itself reads its configuration through MapPage::readConfig, which takes a KorvixSettings and returns tiles, services and extras. The service keys (TileMap, TileMapAttribution, TileTerrain, TileSatellite, Driving, Walking, AvoidHighways, Search, Reverse, Wikipedia, Panoramio, Traffic, YouTube, WebCam) are only reachable by editing the file, and nothing in the dialog tells the user what the defaults are.

I don't want to add fourteen named members and fourteen hand-written connects. Instead I'll use a small static table of key and label pairs, with the labels marked QT_TR_NOOP so tr() can translate them when each row is added. Each row creates a QLineEdit and stores it in a QMap<QString, QLineEdit *> m_services keyed by the settings key. Its textChanged handler writes straight to the GoogleAPI section unless m_loading is set, the same pattern the existing fields probably use. load() then just iterates the map and calls ReadString for each key.

For the greyed default I'd rather not duplicate the default URLs in the dialog, where they would drift from the map's own defaults. I can call MapPage::readConfig on a KorvixSettings constructed with an empty path. That should yield pure defaults, though I still need to confirm that an empty-path settings object reads nothing and writes nowhere. From the result I take tiles[0..2], the services fields and extras.wikipedia as placeholder text. Panoramio, Traffic, YouTube and WebCam get no entry in the placeholder map, so QMap::value returns an empty string and those fields show no hint. That is acceptable if they have no meaningful default. Whether they do probably needs a check against the Config struct.

An empty field stored as an empty string must still mean "use the default". The edge case is a user clearing a field: it then writes an empty value rather than removing the key. readConfig presumably already treats an empty value as the default, but I should verify that. The header needs a QMap include, the m_services member, and a serviceEdit(key) accessor so tests can reach the fields. The dialog source also needs to include MapPage.h.

A test should write a Driving URL into a temp ini, construct and load the dialog, and check that the Driving field shows the stored URL. It should check that TileMap's field is empty, with the OpenStreetMap tile template as its placeholder. Then it should type a Search URL and confirm both the raw setting and MapPage::readConfig(settings).services.search pick it up, which proves the dialog and the map agree on keys.